When a modal dialog loop ends, input that reached the owner window while it was disabled can still be sitting in the event queue. That input then gets delivered once the window is enabled again, so a click or key press made during the dialog acts on the main window afterwards. Such queued input should be discarded as the loop would have discarded it. Pointer moves should still arrive so that hover stays correct, and the input of windows the loop never disabled should be kept.

RunDialogLoop disables the owner's windows and drops their input while RunEventLoop runs. When the finished callback ends the loop, anything the loop has not yet pulled from the SDL queue is left there. The next ordinary pump sends it to the window, which is enabled again by then. So a button or key event posted just before the loop finished reaches the owner. I want to clean the queue right after RunEventLoop returns, before the quit or finished path, so both ends are covered. I pump once so that events still pending in the platform layer reach the queue. Then I filter it with SDL_FilterEvents against the `disabled` id list, keeping everything that is not input, anything for other windows, and SDL_MOUSEMOTION so hover follows the pointer.

The dropped events still go through TrackInputState, the same as the loop does for input it drops, so the record of held buttons and keys stays right for any release that comes later. Doing the filtering in place avoids peeking events and pushing them back in a new order. The test should queue, from inside the finished callback, a click for the owner, a click for the dialog, a key for the owner and a motion for the owner. After one more pump, the owner should have no buttons and no keys and only the (9, 8) move, and the dialog should still have its single click.